Two places check URL encoding by decoding the encoder's output strictly: the random-bytes round-trip unit test and the fuzz target for the share links. Each carries its own private copy of the same strict decoder. The copies already differ in comments and structure, so they can drift apart in what they accept. I want one shared strict decoder that both use. It must accept only unreserved characters and `%XX` with upper-case hex, so the two checks stay in step and a fix to the rules lands in both.

Today the unit test defines `HexValue`, `IsUnreserved` and `StrictDecode` (taking a `const std::string&`). The fuzzer defines its own `HexValue`, `IsUnreserved` and `Decode` (taking a `std::string_view`). Both give back nothing on any character outside A–Z, a–z, 0–9 and `-._~` unless it starts a `%` escape. They reject an escape when `i + 2 >= size` or when either digit is not 0–9 or upper-case A–F. Lower-case hex is refused on purpose, because the encoder never writes it. The logic matches, but it is written twice with different branch order, and nothing keeps the copies the same.

I am moving this into a shared test-support header and calling it from both places under one name, `StrictUrlDecode`. I am not having one file include the other's anonymous-namespace helpers, and I am not putting a decoder in production code: only tests need it, and a support header keeps it out of the shipped library. The fuzzer passes the `string_view` it gets from `QueryValue`, and the unit test passes a `std::string`, so the shared function probably should take a `std::string_view`. The string converts to it without trouble.

The shared version must keep exactly the strict rules. It accepts only unreserved bytes and upper-case `%HH`. It fails on a `%` near the end with fewer than two characters after it, on lower-case or non-hex digits, and on any other byte. It must decode `%00` and `%FF` to the full byte range. Both callers then keep their assertions, just pointing at the shared function. A small direct test of the helper would be worth adding to pin down those accept and reject cases, so that both callers do not quietly lose strictness together.